The path-joining helper `resource_path` and the preferences lookup `pref_option_index` appear to have no remaining callers, yet each still keeps a dedicated unit test. They should go, so the test suite covers only behaviour the program actually relies on.

Today the ResourcePath test checks that `resource_path` joins a directory and a file name with a slash into a `kPathCapacity` buffer. It pins the boundary: a result of exactly 4095 characters is accepted, and one more character gives false and an empty output string. A similar PrefsModel test checks that `pref_option_index` finds the row for a value or falls back to a default. If these helpers are being dropped, their tests only hold dead code in place. I still need to check the whole project for other callers and for their declarations before I remove them.

The other choice is to keep the helpers and their tests. That would keep code nothing uses, so I am removing the tests along with the helpers. The SongArgument test stays, and it still exercises `kPathCapacity` and the same 4095-character limit, so the overflow rule stays tested for the path code that remains. No new test is needed. The remaining resource and prefs tests must still build once the helpers are gone.